Several sources in the VST plugin code, including this test file, do not match what the project's formatter produces. Wrapped parameter lists break at the wrong spot, table-like initializers (expected opcode sequences, MIDI event arrays, slot event pairs) have columns that don't line up, and some lines are wrapped differently from the formatter's layout. As a result a formatter run rewrites these files, and every later edit carries unrelated whitespace noise. The files should match formatter output exactly, with no change in behaviour or in what the tests check.

This test file exercises the VST host glue. It has a `call_host` helper that forwards to the state's host callback, and several tests that compare recorded opcodes or events against hand-written expected tables. The logic is fine. The layout is the problem. The `call_host` signature breaks after `void* ptr = nullptr`, which leaves its first line longer than the column limit the rest of the code now respects. The `expected` tables use a mix of manual alignments that the formatter would not produce. Some pad columns and some don't, and some braces sit on the opening line while others don't.

The other VST sources have the same kind of drift in both directions. The implementation file has an over-long ternary in `from_midi` and an over-long `build_pins` signature, both of which need wrapping. The header has callback typedefs wrapped earlier than they need to be, so they should be joined to fill the available width. That tells me the fix is not "shorten everything." It is "match the formatter," and the limit cuts both ways. The right approach is to run the project's formatter over these files and accept its output. Hand-tuning each table would just reproduce the inconsistency. Disabling formatting around the tables would keep them pretty at the cost of an exception nobody maintains.

For the tables, the formatter's bin-packing aligns entries into columns. In the opening-order test, the nine-opcode list moves to a fresh line after the brace and packs five per row. The rate/block-size sequence stays on the declaration line but gets padded columns. The MIDI array keeps the brace on the declaration line and packs two per row. The slot_event pairs gain an extra space so the `{5, …}` row lines up. One side effect needs a look. In the events-from-the-effect test, the formatter pulls the `0xF8` entry and the SysEx entry onto one line, because neither carries a trailing comment. The entries with `// pressure`, `// controller`, `// poly pressure: no kind` and `// beyond the block` stay on their own lines. That is acceptable because the SysEx and clock entries are self-evident. I should still confirm that no comment gets reattached to the wrong element.

The one thing that must not change is the content. Every opcode, every `{sample, status, d1, d2}` quadruple, and every `{offset, slot_event}` pair has to keep its value and order. The tests compare sequences with `EXPECT_EQ`, so a dropped or reordered entry would change what is asserted. Default arguments on `call_host` (`index = 0`, `value = 0`, `ptr = nullptr`, `opt = 0.0f`) must stay exactly as they are, since callers rely on them.

Nothing outside these files needs to change for behaviour. If there is a format check in the build, it should now pass for them. Any other VST-related sources that drift the same way probably want the same treatment, but that still needs a look.

No new test is needed. The existing suite is the check: it must still build and pass unchanged. That includes the opcode order on open, the rate and block-size restart sequence, MIDI conversion per block, and events flowing from the effect to the slot in order. A second formatter run over the files should produce no further edits.